The region map lets me see and trace areas, but turning a block of neighbouring areas into projects still means making them one at a time. I want to Shift-drag over a rectangle of areas on the region map, see that range outlined, and then pick a View menu command, "Make Projects for Selection...", that makes projects for every area in the range. If nothing is selected, the command should still behave sensibly rather than crash. The command should respect the usual save prompts, so that work in the open project is not lost.

Today the main window builds its controllers in createControllers: help, batch projects (which opens a project through the project files), the shape import hook, and so on. The View menu ends with the region map toggle. Nothing connects a selection on the map to making projects in bulk. The map side now keeps a selection range in its layers, paints it as a dashed rectangle, and offers selectedAreas(), which expands the range into area numbers, or returns an empty list when nothing was dragged. The project files gain saveFirst(), which runs maybeSave and saves an untitled project. So the remaining work is wiring all of this into the main window.

I'll hold a new MakeProjects controller next to batch_, and construct it after batch_ exists, because it needs the services, the document, the project files and the batch projects, plus the window as parent. The batch object is passed in probably so the new projects can be shown or opened the same way batch output is. The action "mnumakeprojects" goes in the View menu right after "mnuregionmap", since it acts on the map. Its handler asks region_ for selectedAreas(). region_ may still be null when the map was never opened, so in that case I pass an empty vector and let run() decide what to say, rather than disabling the action or reaching into the map's view myself.

Reformatting the View menu list is only line-length churn. A test should pin down that triggering the action with no region map open calls run with an empty list, that a Shift-drag selection reaches run as every area in the rectangle, and that the menu entry sits under View after Region Map.